Importing a large CSV file into a database takes too long and uses too much memory, because the parser builds a separate string for every field. CSV import should handle big files without copying each field. The parsed rows, and the quoting and line-end rules, must stay the same.

Today ParseCsv walks the text one character at a time. It appends each character to a QString field and pushes that field into a QStringList for every row. On a large file this means one allocation per field, and probably a second full copy of the text held in the row lists while the importer converts values. I want a parser that hands back QStringView slices of the original text. The only exceptions are quoted fields that had doubled quotes or text after the closing quote: those get their unescaped form kept in a caller-owned std::deque<QString>. I use a deque because push_back there does not move existing elements, so views into them stay valid. ParseCsv then just wraps the view parser, so both stay in agreement.

The edge cases need care. A trailing comma must still produce an empty last field. A bare CR, LF or CR LF each ends a row, and a final line end must not start another row. An unterminated quote runs to the end of the text. The header says views must not outlive the store.

Callers such as csvTypeOf, the value binding and columnNames have to accept views. The importer can then bind text straight from the views. A test should pin the cases above: doubled quotes, a line break inside quotes, text after a closing quote, an empty quoted field, empty input, and a round trip through WriteCsv.